When a chat push goes to several users, every user gets a separate emit, and each emit encodes the event on its own. The payload is also copied for every user except the last. A push to N users therefore costs N encodings and N−1 payload copies, even though every socket receives the same bytes. I want a push to a set of users to encode the event once and send it to all of their sockets. The caller's own socket should still be left out when asked.

Today `deliver` sorts and dedupes `push.users`. It then drops every user whose sockets, from `sockets_of`, are all the excepted one. For each remaining user it calls `emit_to_user`, copying the payload for all but the last. `emit_to_user` calls `emit_to_room` on the user's room. That gathers `members(room, except)` and encodes the event for that set alone. The encoding and the copies therefore scale with the number of users, not with the push.

I considered putting everyone in a temporary room, but joining and leaving mutates shared state just to send one message. Instead I'll factor `members` into `add_members`, which appends one room's sockets to a caller's vector and grows its reserve. Then I'll split the encode-and-send half of `emit_to_room` into `send_event`, which takes a ready target list. `emit_to_room` becomes members plus send_event, and `emit_to_users` gathers each user's room into one vector and calls send_event once. `deliver` then makes a single call, moving the payload in. The pre-filter for unreachable users is no longer needed: `add_members` skips the excepted socket and missing rooms, and send_event returns early when no targets remain.

The one edge case is duplicate users. A duplicate would put the same socket in the list twice, so the header must state that `users` holds each user once, and `deliver` already dedupes. A test should check that each socket of several multi-socket users receives the event exactly once. It should also check that the excepted socket gets nothing, and that a push whose only user has just that socket sends nothing.